The sipp test helper cannot be handed extra command-line options such as -cid_str. Its only way to know a run has ended is to block until it finishes. A new test needs to drive sipp with a chosen Call-ID while polling the agent. It also needs to notice when sipp exits.

Right now Sipp::Start builds the argument vector from the scenario, the port and the key/value pairs, then appends the target and forks. Nothing lets a caller add further sipp flags. Sipp::Wait sleeps in 10 ms steps until the child ends or the timeout passes. That blocks the caller, so a test cannot keep calling RovadPoll on the agent during the run. I'll keep a stored list of arguments, set before Start, and insert it after the key pairs and before the target, since sipp probably wants the target last. I'll also add a non-blocking Done.

Done calls waitpid with WNOHANG. If pid_ is already at most zero, it reports -1 and returns true. Otherwise it returns false until the child is reaped. Once reaped, it resets pid_ to -1 so a later Wait or Done does not wait on a stale pid. It sets the exit code only for a normal exit, and -1 when the child was killed, which matches what Wait gives. The header has to declare both members. A test polling loop should check that a stuck run still falls back to Wait(0) and gets -1.